When a font cannot be opened, the caller only gets a null back and has no way to learn why. We want platLastError() to explain a failed font creation, and to name what to install when the system lacks the face. After a successful creation it should report nothing.

Today platCreateFont returns null for a bad name, an out-of-range height, or a face that cannot be found or loaded. platLastError is documented as covering only window and context creation, so a font failure leaves either nothing or a stale window message behind. The header contract needs to say that font creation also sets the message, and that a success clears it to empty. Clearing it matters so that a caller checking platLastError() after a good font does not see an unrelated old failure. The implementation files need the matching change, which I still have to look at.

The tests should pin down three things. A refused name or height gives the exact text "no font for a face name or height outside the limits". Making the largest allowed font, Arial at platMaxGlyphHeight, leaves the message empty. The message must also never be null. The install hint for a missing face depends on the platform, so the test probably should not fix its exact wording.